The port menu can show two sources checked at once. After a serial device from the list under COM16 has been read, choosing a COM port again leaves that device item still checked beside the COM item. The menu should behave as a single choice across the COM ports and the listed devices: exactly one item checked, matching the source actually in use. Otherwise users cannot tell from the menu which source is being read.

Today BuildMenu puts the COM1..kComPortCount items into a QActionGroup held only in a local variable, so they exclude one another. The device items that FillDeviceItems rebuilds each time the menu opens are checkable and set checked when their path equals the current source, but they belong to no group. Choosing a COM item therefore does nothing to them, and a device item can stay checked next to it. I could uncheck things by hand in mnuComClick and OpenSourceAddress. But the group already expresses "one at a time," so I'd rather keep it as a member, PortGroup, declared in the header along with the QActionGroup include, and add each device item to it as it is created. That way COM and device items exclude one another through the same mechanism.

Because FillDeviceItems throws the old device actions away with deleteLater, it must also remove each one from PortGroup. Otherwise the group keeps a pointer to an action about to vanish, and checkedAction could return it. The test should assert several things. After a device is chosen, the group's checkedAction is that device's item and not only that the item is checked. After mnuCom16 is triggered again, every entry in DeviceItems is unchecked and checkedAction is mnuCom16. Choosing the COM port should leave Source empty in the saved settings while Recent1 and Recent2 keep both device paths. I expect mnuComClick to clear the source, but that still needs a look.